The script parser limits how deeply expressions can nest, but a flat chain such as 1+1+1+…+1 or x.f.f.f… slips past that limit. Such a chain produces an arbitrarily tall expression tree, and any later recursive walk over it, including freeing it, can exhaust the stack. A pathological script can therefore crash the engine instead of getting a clean error. I want overly tall expressions rejected at parse time with a normal ScriptError that carries the line number, while ordinary long expressions keep working.

The parser already caps recursion with kMaxDepth = 200, and every recursive descent passes depth + 1. That guards the parser's own stack. It does not bound the shape of the tree it builds. The comment I'm adding says operator chains and method chains are parsed in loops, not by recursion. In postfix, each `.name` wraps the previous object in a new call node, with the old object as its first argument, and the loop depth never changes. Every link makes the tree one level taller. Code that walks the tree recursively, and the recursive destruction of child nodes, then runs at the depth of the tree, not the depth of the parse.

Counting depth more aggressively in the loops would work against the intent of depth, which measures parser recursion. I'll track the tree's real height instead. Each Expr gets a height field, which has to be added to its declaration, probably in the script header. A small seal step runs whenever a node is finished: it takes the maximum height of left, right and every argument value, adds one, and calls fail with "the expression is too long or nested too deeply" once the result exceeds kMaxHeight = 400. I call it in the binary builder, in unary, on each postfix call link, and on function calls in primary. Because the check fires as soon as the limit is crossed, the partial tree is at most about 400 levels when the exception unwinds it, so freeing it stays shallow. Leaves presumably need height 1, or at least a non-negative default, and I still need to confirm that.

Tests should cover several cases: a chain of roughly a thousand additions and a long method chain both raise ScriptError on the right line; a chain a bit under the limit parses; and ordinary nested expressions behave as before.